Removing a character from play gets slower the more characters share its faction. Each removal searches its faction's character list linearly to find and drop the entry. In busy scenes with many spawned characters, that adds up every frame. Removal should cost the same whatever the list length, while leaving faction membership and the hero's handling across world resets correct.

Right now every removal path (RemoveCharaNode here, plus EraseChara and the draw loop's cleanup) finds the character in w.m_FactionCharas by walking the list for its m_nBlockSide and erasing the match, or by calling remove on every list. Joining is a plain push_back in JoinFactions and SpawnChara. My plan is for the character to remember which CharaPtrList it joined and the iterator to its entry, so leaving becomes a single erase. JoinFaction and LeaveFaction do that bookkeeping. The old linear search stays as a fallback for anything that never joined that way, such as a copy, which carries a null list pointer, so LeaveFaction returns false and the old search still runs.

The risky case is the hero. It lives outside CharaList, and ResetContainers reassigns m_FactionCharas. That would leave the hero with a dangling list pointer and iterator, so I clear m_lpFactionList on each Player before the assign. Ordinary characters are cleared along with the lists. A test should cover a few points: removal empties the faction list, removing a copied character doesn't disturb the original's entry, and after a reset the hero can rejoin and leave cleanly.